Drawing a long GPS track on the map is slow. Every read becomes one call with a popup, and for a vehicle with thousands of reads in a day, building those calls keeps the user waiting before anything appears. The work runs one read after another on a single thread, while most machines have idle cores. Long tracks should be prepared noticeably faster. The output must not change: the same calls in the same order, with start/stop and plain reads numbered in track order, the same pictures, and the same local times. Short tracks should behave as they do now.

GpsReadCalls walks vehicle.trama in order. For each read it formats the local time with LocalDateText, builds either a StartStopPopup or a PlainReadPopup, picks the start, stop or plain marker picture, and appends a PageCalls::addGPSRead call. When the caller passes no rules, it builds a single qev::MemoTimeZoneRules from qev::currentTimeZoneRules, so the zone is looked up once per year for the whole track. The numbering depends on order: startStops and plainReads are incremented inside the same loop that builds the strings. That loop-carried state is the only thing that stops the reads from being built independently.

My plan is to split the work into two steps. First, a cheap sequential pass fills a numbers vector, giving each read its start/stop or plain counter exactly as the current loop would. Second, a build lambda turns any range [begin, end) into its calls using those precomputed numbers and a given zone source. After that, every read's call depends only on its own data, so slices can be built on separate threads and joined in slice order. I don't want to parallelise the numbering step or renumber afterwards. It is trivial work, and doing it up front keeps the numbers identical to today's.

The memo is probably not meant to be shared across threads, since it caches a look-up per year. So each slice gets its own MemoTimeZoneRules wrapping one shared zone from qev::currentTimeZoneRules, held as a shared_ptr to a const TimeZoneRuleSource. The cost is one look-up per year per slice, which is negligible. When the caller supplies rules, I build everything on the calling thread with those rules. I can't assume the caller's source tolerates concurrent use, and that path stays sequential as it is today. The string pieces read by all threads (vehicle.Plate and the three picture paths) are const QStrings that are only copied. That relies on Qt's atomic reference counting for implicit sharing.

Threading only pays off for long tracks. Below kParallelReads (4000) reads I use one slice. Above that, I clamp std::thread::hardware_concurrency() to between 1 and kBuildThreads (4), because it can report 0. The last slice runs on the calling thread instead of spawning one more worker. Slice bounds use a ceiling division and are clamped with std::min, so rounding can leave a trailing slice empty without going out of range. An empty track takes the one-slice path and returns an empty list. To assemble the result, I move the first part in, reserve the full size, and append the rest in order.

The generator that fills test data probably also needs its timestamps changed from spreading reads over the whole day to one read per second. The local-time text then varies per read rather than drifting coarsely, which makes a realistic long track to measure. Whether anything else calls GpsReadCalls with rules, and expects that path to remain single-threaded, still needs a look.

A test should compare the calls for one track built with and without explicit rules, at sizes just below and just above 4000. The lists should be identical, including order. Start/stop and plain numbering should be checked across slice boundaries, for example a start/stop read that falls right at a slice edge. Empty and single-read tracks should also be covered, along with a size that doesn't divide evenly by the thread count.